Recovering a deleted NTFS file can hand back data that belongs to another file. The deleted file's record still lists its old clusters, but some of them may have been given to a live file since then. Today the recovery stream reads those clusters and delivers the other file's bytes as if they were the deleted file's content. Such clusters should count as missing. They should read back as zeros, and the debug log for the stream should say which byte ranges are in use by other files. Checking the cluster bitmap this way should not fill the log with noise of its own.

The scaner can already read the volume's $Bitmap through a TRecoveryNtfsStream over the bitmap record. It caches the bitmap in BITMAP_CHUNK pieces through BitmapBytes and can answer CountFreeClusters and IsClusterFree. Those answer "is this single cluster, or this count, free?" They do not say which clusters inside a run are allocated. So a deleted file's run list gets trusted whole, and LoadBlock copies whatever the clusters hold now. A deleted file whose clusters were reallocated therefore yields someone else's data.

The stream needs to ask the scaner for a run's clusters as a list of allocated sub-ranges. I'll add ClustersInUse(lcn, count) returning TVcnRange pieces, merging adjacent set bits into one range. It skips whole zero bytes in one step so large free runs stay cheap. It stops at the bitmap's size: a cluster past the end of the bitmap is not reported as in use. The range end saturates at INT64_MAX so an absurd run length cannot overflow. The bitmap size times 8 is capped the same way.

One subtlety concerns bitmap bytes that could not be read. ReadMarkingMissing fills what it can't deliver as "in use", which is the right fallback for free-space counting. Here it is wrong, because it would call a deleted file's clusters reused on no evidence. So BitmapBytes needs to remember which bytes were unread. That covers both a short read and the ranges the bitmap stream itself lists in Missing(), clipped to the chunk just read. ClustersInUse then ignores bits that come from those bytes. BitmapUnread has to be cleared wherever the chunks are cleared, in ReleaseScanData and at the start of ReadClustersBitmap.

The other problem is noise. The stream calls ReadClustersBitmap for every deleted non-resident file it opens. Each call would log "unable to read the cluster bitmap record" when the record can't be read. The bitmap's own stream would log its lost parts, and BitmapBytes would log "ends early". So ReadClustersBitmap takes a quiet flag. When quiet, a missing record simply leaves no bitmap and writes no log. The flag is stored in BitmapQuiet to silence the early-end message, and it is passed to the TRecoveryNtfsStream constructor, whose quiet mode sets Logged and Quiet. I could have logged once and cached a failure instead. But the quiet path keeps the existing loud behaviour for callers that read the bitmap deliberately.

On the stream side, OpenDataStream calls MarkReusedClusters for deleted, non-resident, not-gone data. That function walks each run up to DataClusters, converts in-use LCNs back to byte offsets, and adds them to both Reused and FMissing. LoadBlock zeros Reused bytes after filling the cache. LoadUnit treats a compressed unit touching Reused as lost, since a partly overwritten compression unit cannot be decoded. The "parts of the data are lost" log gains an "In Use By Other Files" field when there are such ranges. It is now skipped in quiet mode.

A test should build the case from a fixture. victim.bin is deleted, and a live file then grows over 4 of its 16 clusters. Recovering victim.bin should deliver zeros exactly in those clusters and report them missing, with everything else intact. The log line should name the reused range. A live file should never be marked, and an unreadable bitmap must not make any cluster look reused.